The map check window always shows its report in Japanese, even when the editor is set to English. The report should follow the editor's language, including faction and tile-set names. It should also reword itself when the language is switched in the preferences, without running the check again.

Today RunMapCheck calls CheckMap and fills the list straight from report.Lines, which are finished UTF-8 Japanese strings. Once the lines are in the list, nothing is left to rebuild them from. So the window cannot translate them, and it cannot refresh them after a language switch. The core now returns findings as data through FindMapProblems. I keep that vector and the document's tile set at the time of the check, and ShowReport words the list from them in the current language. changeEvent catches LanguageChange and calls ShowReport again, so no new check runs. Translating the Japanese lines after the fact would mean parsing them back apart, and that is fragile.

A checkedTileSet_ of 0 means no check has run yet, and then the list stays empty. A rim gap has no faction, so its faction name must stay empty rather than be translated. FindingText is static so a test can check each kind of finding in both languages. The test should load a grid that has every kind of finding, switch language, and expect the open window's lines in the new language.